Today, after the RTC and Autopatch option downloads write their listings to the .mem files, the program decodes those options by reading the files back from disk. So what it imports is whatever the file holds when read, not what the controller actually sent. The decoder should work from the records as they came off the line, excluding the "Complete" end mark. The files should still be written byte for byte as before. The tests should check both things separately: the records received, and the bytes written to the file.

Right now `RTCDownload` and `APDownload` only write the listing to a path and return a status. The menu handler then calls `LoadRTCEram` or `LoadAPEram` on that same path to decode it. In this test file, the only check on what a download got is `ReadOptionRecords` on the .mem file it wrote, which re-reads the file, so the trailing "Complete" line shows up as a record. The download and the import are joined only through the filesystem. Whatever is on disk at read time is what gets decoded and what gets asserted.

I want each download to hand its caller the records it accepted, through an optional out-parameter vector. The records should come without the end mark. Decoding should then happen from that vector through record-based loaders instead of from the file. I considered keeping the file-reading loaders and testing them harder. But the handler already holds the data it just received, so reading it back only adds a second source that can disagree with the first. I'm keeping the .mem file writes exactly as they are, since the file is still a product of the download. The other test already pins it down as the records joined by CRLF followed by "Complete\r\n".

A few edge cases need care. A record that itself ends in "Complete", like "T201Complete", must come back as one whole record, with the file holding "T201Complete\r\nT3308A*xy\r\nComplete\r\n". When the main listing runs past its line bound and is refused, a following RTC download must still return just "T2011" and "T301123xy" and write the matching bytes. In the first test I reuse one vector for the RTC call and then the AP call. So the download has to replace the vector's contents, not append to it, or the AP expectation of exactly two records would fail. That behavior is worth stating and probably worth asserting.

Several other places have to change with this. The menu handler in `QVTMain::mnuVX863Download_Click` should pass a vector into each download and decode it with the record loaders. The option-listing tests should compare the received records to what was served and load from them. In these paced tests, each download case should assert the records, and where it matters the exact file bytes through `testing::ReadBytes`, no longer through `ReadOptionRecords`. Whether `ReadOptionRecords` and the file-based loaders still have other callers needs a look before I drop them. The simulator's turn model is also changing to wait for one acknowledgement per record, with joined pairs expecting two. My tests rely on that, so I should confirm the acks count in the first test still holds.